Before sending or printing a sheet, the program refuses to go on whenever another computer has touched anything in the sheet's folder since it was shown. Changing the program or the gauges there blocks the send, even though those files are read from disk as they are at that moment. Only a change to the record itself or to the values the window's boxes show (the offsets) should block, warn the operator and redisplay.

Today comparerFiche looks up the shown sheet's record in the index by its key. If the key is gone it returns Supprimee. Otherwise it compares the whole fingerprint set, empreintes(e), against fiche.vue, which covers every file in the folder. When an index cannot be read and is empty, it returns Inchangee. So for ficheAJour, any touched file in the folder counts as Modifiee. That is too strict: a command takes its values only from pref.txt and origine.txt through the boxes, and reads the rest fresh. I give comparerFiche an optional valeursSeules flag, defaulting to false so other callers keep the full comparison. When it is set, both fingerprint sets are filtered down to those two files before comparing, with the names lowercased first because names may differ in case on disk. I prefer this to a separate function because the lookup by key and the Supprimee logic stay in one place.

Edge cases: a value file missing on one side only still counts as a change. A record difference still matters, assuming the empreintes comparison includes the record fields; that needs a look. In ficheAJour I pass true. I also move reafficher after the message, so the box is shown before the redisplay. The header comments need updating too. Tests should check three things: a changed program or gauge file leaves the sheet Inchangee; a changed pref.txt or ORIGINE.TXT gives Modifiee; the default call still flags any file.